When the disk fills up while a comic is being read, its pages can't be unpacked, and they just show as blank with no explanation. The reader should be told once per comic that the disk has no room. Also, reading one comic after another makes resident memory keep growing, because freed page memory is never handed back after a comic is closed.

Today ComicPageStore::LoadPage calls LoadArchivePage with only the helper mode, and the PagePreparer worker calls it with a stop callback. Neither call gets anything back about a failure for want of disk space, so a full disk just leaves blank pages. I plan to give the store a std::atomic<bool> noRoom_ and pass its address both into the direct load and into the preparer, which forwards it to its own loads. It has to be atomic because either thread may set it. On the UI side, TakeNoRoomNotice reports the flag only once, guarded by noRoomTold_. The widget calls it after opening a comic, after turning a page and after switching double-page mode, and fires onNoRoom. LoadArchivePage will need the extra parameter, and that still needs a look.

Close() resets both flags, so the next comic starts clean. That is safe because the worker is stopped by then and nothing can set the flag for the old comic. Close() also calls ReturnFreedMemory. The pages freed there sit mostly in the worker threads' arenas, which would otherwise keep that memory. A test should check that the notice fires exactly once per comic, and fires again after reopening when the disk is still full.